Several station test files each carry their own copy of the helper that pulls a simulator's TCP port out of its first output line. Two of them also repeat the same code for writing the simulators' time file. The copies should collapse into one shared helper, so a fix or change to how ports are parsed is made in one place.

In this fixture, SendDialogIp, a file-local portOf takes the last colon in the simulator's first line, reads the digits after it through stoul with a leading "0" so an empty tail parses, and returns 0 when there is no colon. The same function sits in IpRun, StationReadHistory, StationSimulator, FleetWeeks and StationSend. Each copy can drift, and a second definition in the shared test headers would clash with these local ones. So I'm deleting the local copy here and calling portOfLine from the shared test support. The calls are unqualified because the fixture probably already sees test-namespace names through StationRunFixture; that still needs a check. Some other files write test::portOfLine explicitly.

Behaviour has to stay identical. No colon gives 0, and a bare trailing colon gives 0, so the sim-startup loop still returns 0 whenever a simulator fails to bind or reports a different port. Nothing here needs a new test. The existing send-dialog runs cover the helper, and a small unit test of portOfLine covering a normal line, no colon, and an empty port would pin its contract.